The `records` module mixes two concerns. One is stored test records, such as max power trials, endurance sets and load correction. The other is shared register lookups and form helpers. These should be split so that stored-test code, and the tests for it, sit under their own `stored_tests` home and namespace, which users include by that name. The point is to make ownership and dependencies clear.

The max power trials test file includes `records/load_correction.h` and `records/max_power_trials.h`, and it lives in `kinovar::records::testing`. The headers are moving to `stored_tests/` and the namespace to `kinovar::stored_tests`, so the test has to follow. The implementation files now pull in `registers/...` for the choice lists, form controls and lookups, and they call those helpers with a `registers::` qualifier. They also bring in `browse_form` through a using-directive.

For this test I switch the includes to `stored_tests/`, rename the enclosing namespace, and update the closing comment to match. Under `records`, names like `RecordForm` and the fixture helpers probably resolved through that enclosing namespace. Now they need `using namespace browse_form;` and `using namespace kinovar::testing;`. The sibling test files handle it the same way, and that is simpler than qualifying every use. The test bodies themselves stay as they are. The check is that the file compiles and every existing `MaxPowerTrials` case still passes. Other includes such as `stored_tests_fixture.h` are unchanged, but they may still need a look.